Each audio buffer's capture is windowed and transformed in place while the spectrum picture is drawn, then passed on in that altered state. The capture tap gets a flag saying whether the data is still samples, and the waterfall recomputes per-bin power. One transform per buffer should feed the picture, waterfall and tap, and the capture should stay unchanged.

Right now `AudioIn1BufferFilled` calls `draw_spectrum` on `spec_re`/`spec_im` only when there is a picture. `draw_spectrum` windows and FFTs those arrays in place and computes power itself. The capture tap then gets the same arrays plus `picture != nullptr`, so it has to guess which state they are in. The monitor probably transforms its own `re_`/`im_` copies when they are not transformed. The waterfall squares re and im again. So the same buffer can be transformed and squared more than once, and what a consumer sees depends on whether a picture exists.

I'll add `transform_capture`. It copies the capture into a `SpectrumBins` (re, im and power), windows it with Hanning and FFTs it, leaving the samples alone. It runs when there is a picture or a tap. `draw_spectrum_bins` draws from those bins. `draw_spectrum` stays as a wrapper that still leaves the transform in its arguments, so the old callers see no change. `buffer_done` loses the flag and takes the bins. The waterfall's `add_line` takes `power`, and the monitor drops its copies. The benchmarks need the new signatures. I still need to check whether the waterfall can be on without a picture, because then `spectrum` might be stale.

The test should pin down several things:
- the capture is unchanged after the transform;
- the bins equal window plus FFT exactly;
- power is exactly re²+im²;
- drawing from the bins gives the same canvas calls and `spec_hold` as `draw_spectrum`, in both modes.